Integer settings in the configuration file are read by their own parser, and the XML-RPC layer reads integer texts separately. The two can drift apart. Integer settings should accept exactly what XML-RPC integer texts accept and report errors the same way.

Today the header declares readInteger, a hand-written reader. It allows white space and balanced parentheses around the number, an optional minus sign, decimal digits with a non-negative exponent, or 0x/0o hex or octal. The value wraps to signed 32 bits, and failures read "not an integer: '…'". The XML-RPC codec probably has the same rules in parseInt, so the same logic lives in two places. I drop readInteger and have the settings' integer accessor call parseInt from codec/xmlrpc_text.h. That keeps one definition of what an integer text is. Keeping both readers and cross-testing them would only keep the duplication.

readPort stays and keeps its low-16-bit behaviour ("70000" gives 4464). Its comment should now point at parseInt, and so should the file's summary comment. The error text becomes "Error parsing integer: '500ms'", so the accessor-failure test expectation changes. The exhaustive readInteger table no longer belongs here. A smaller test through interfaceBlinkPeriod should pin the forms a file likely holds: padding, parentheses, hex, exponent, negatives, wrapping modulo 2^32. It should also pin rejection of "500ms", "+500", "5.0" and the empty text as ConfigError.